The export command can only take a picture as it is: a trimmed, rotated, flipped or smaller copy has to be made in another tool first. It also cannot export every frame of a GIF, APNG or WebP animation. Documents are limited too. --save-doc refuses --dither, --round and --mono. A document that is exported again loses those settings. And "-t N" with a document input is refused unless --mono luminance is repeated. I want --trim, --rotate, --flip, --resize (with --fill and --filter) and a bytes --frames option. Documents should keep their reduction settings, and the command line should override only what it gives.

Today the parser knows the colour, reduction and bytes options, and Validate is strict about documents. With --save-doc it refuses any reduction that is not default, and it refuses the named-only modes. It refuses a single -t threshold unless --mono luminance is on the same command line, even when the input is a .tvx document that might already hold the luminance rule. The first two refusals go. Documents are now meant to keep the mode, --palette, --dither, --round and --mono. For a lone threshold, Validate only rejects it early when no input is a document, and the export checks it later against the document's stored rule, reusing the same message through kLoneLuminanceThreshold.

Laying the command line over a document's settings means knowing which settings were actually given. A default value such as "dither none" cannot tell "not given" apart from "given as none". So the request gets a GivenReduction record: the --dither, --round and --mono handlers set its flags, and Validate sets the -t one. ReductionFor then starts from the command line's settings and takes each stored field that was not given. It checks each stored field alone with ReductionError for the target mode, so a stored dither that the new mode cannot use drops out quietly and does not fail the whole export. The stored palette counts only when no --palette was given. The stored luminance threshold is taken as it is, because it has no mode restriction.

The geometry options go in a separate TakeGeometryOption, so TakeOption keeps its current size. --resize parses "WxH" around a lowercase 'x', with each side limited to 1..CDibImage::kMaxSide. The error text says 4096, so I need to confirm that kMaxSide really is 4096. --rotate takes 90, 180 or 270. --flip may be given twice, once for h and once for v, and a repeated --rotate simply overwrites the earlier one. --fill and --filter mean nothing without --resize. Options may come in any order, so CommandLine records bFill and bFilter, and Validate checks after parsing that nWidth is non-zero. The trim colour is copied from the background colour, which defaults to white. That way --trim and --background agree without another option. The help text describes the order of work as trim, rotate, flip, then resize, all before the reduction, and that is the order Transformed applies them.

--frames is a bytes option. It cannot go with --save-doc, because a document holds one picture, and it is refused for document inputs, as --background already is. The checks for --frames and --background sit in the same loop over the inputs. The help text gets the new options. I also fix two places where a help string was run into the previous line, so the source reads one option per line again.

Other parts change along with this: the request header gains the given flags and the geometry, a picture-geometry module does the transforms, the document export path applies the geometry and ReductionFor, and the bytes writer handles frame arrays. These all follow from the request fields set here.

Tests should pin down these points:
- --fill or --filter without --resize gives "--fill goes with --resize" (or the --filter form).
- --resize rejects 0x10, 4097x1, "128" and "128X64", and accepts 1x1.
- --rotate 45 and --flip d give their messages.
- --frames with --save-doc, and --frames with a .tvx input, are refused.
- --save-doc together with --dither now parses.
- -t 100 with a document input passes Validate, while with a picture input and no luminance rule it is still refused.
- ReductionFor keeps a given dither over a stored one, drops a stored setting the mode rejects, and takes the stored palette only when none was given.